The options dialog refuses any text with a character outside ISO-8859-1. A name with "€", a signature line in Greek, or a password with such a character is rejected with "holds characters that 8-bit text cannot keep". Users cannot enter their own name or signature as they write it. The dialog should accept any character in its text fields and in the signature, and store and read it back intact. Existing settings and signature files written as 8-bit text must still display correctly, and confirming the dialog must not rewrite values the user left alone.

Today every text crossing between the form and the settings goes through toLatin1 and fromLatin1. That covers the identity fields, servers, passwords, the drafts mailbox, the quoted-colour and mailbox names, certificate pins and signature lines. Because Latin-1 cannot hold anything above 0xFF, check() first runs charactersBeyondLatin1 over each line edit and over the signature. It refuses with a message listing the code points. So the limit is not in the settings file but in the encoding the form insists on.

I want to switch the form to the project's stored-text conversion, toStored and fromStored, in every place it currently converts. Probably that writes UTF-8 and falls back to reading old 8-bit bytes. Once every character can be kept, charactersBeyondLatin1 has no caller and goes, and so do both refusals. The attachment form, the new-message form and the MIME editor move to the same pair, so text typed in one window reads back the same in another.

The subtle part is old data. An existing value written as Latin-1 bytes would decode to the right text through fromStored. If I simply re-encoded every field on OK, though, merely confirming the dialog would silently convert the user's settings. So in the text lambda in check(), I compare fromStored(out) with the edit's text. If they are equal, the field was left as it was, and I return early without touching out, which probably still holds the loaded value. The old bytes then survive. The signature gets the same treatment per line. For each line index that has an original in signatureFileLines_, and whose storedText equals the new line, I write the original bytes instead of the converted line. The alternative of converting everything once and accepting the rewrite is simpler, but it changes files the user never edited.

Edge cases. The early return skips the length check for an untouched field. A value that was already kept can keep being kept, and that seems right. The signature comparison is by index. If a line is inserted, later lines are compared against shifted originals. But a kept line is only ever one whose decoded text matches, so the result is still correct text, at worst re-encoded. Multibyte characters also make value.size() grow faster than the character count, so kMaxSettingBytes is reached sooner. The refusal text still speaks of 1023 characters, which may need a look. The drafts mailbox is matched by bytes against s.DraftsMailBox and written back through toStored(currentText()). Whether an old 8-bit mailbox name round-trips there still needs checking. The signatureUnreadable_ path is untouched.

Beyond this form, I need to confirm that the reader of the settings file and the core use of these strings expect the same stored encoding. A comment in the new-message form still calls a field's text ISO-8859-1, one byte per character, and it probably needs revisiting.

Tests should pin down the following. A Name containing "€" saves without refusal and reloads identical. A settings value holding raw Latin-1 bytes is written back byte-for-byte when OK is pressed without edits. A signature with an untouched Latin-1 line keeps that line's bytes while an edited line is written in the new encoding. A password near the limit is still refused by passwordToIniValue's size.